On a shared machine with a file size limit (ulimit -f), the program can simply vanish. Once a write goes past the limit, the system ends the process, whether that write is a save or some other file written along the way. What I want instead: the program starts normally under such a limit. A save of a strategies library larger than the limit fails with a message saying the file would be larger than the system allows, and the file on disk stays exactly as it was. The program then keeps running and later ends cleanly.

The in-process program that these tests drive, runProgram, already has several modes. In "unwritable" it answers the message about settings that cannot be written. In "download" it fetches ZYX from its own quote server. There is also the mode that says "question". Its event filter accepts every QMessageBox as it is shown, but silently, so a test cannot tell which messages appeared. Nothing today starts the program under a lowered file size limit. Nothing drives File > Save strategies and then checks how the save ends.

The cause is the default action of SIGXFSZ. When a write would pass RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process. Only when the signal is ignored, blocked or caught does the write fail with EFBIG, which the save code can report. So the fix belongs in the program's main(): it ignores the signal as its very first step. The write layer then turns EFBIG into the sentence "would be larger than the system allows". I could instead catch or block the signal only around the save, but the signal is process-wide. Any other write past the limit would still kill the program, including settings, recovery files, or probably the OpenGL driver's shader cache at start. Ignoring it once, at start, covers all of them. Because runProgram stands in for main() in this test, it has to call platform::ignoreFileSizeSignal() before building TwApplication, the same way main() does. Otherwise the test would exercise a program the user never runs.

I'll add a "save" mode. It installs the same filter, which now prints "message: " and the box text before accepting it, so the test can read every message from stdout. On the first turn of the event loop it chooses File > Save strategies through test::chooseFromMenuBar and then prints "saved". startProgram gains an optional stg argument that defaults to files.stg. This lets the save run on a copy of the shipped DEFAULT.STG, so the shared sample library is not touched.

The test copies DEFAULT.STG to larger.stg and records its bytes. It sets a 12 KiB limit, checks that the library really is larger than that, and lowers the limit in the child through setChildProcessModifier. It then waits for "saved". Edge cases matter here. Carriage returns are stripped before matching. The expected text names the library path twice: once in the "could not be saved" line and once in the write error. It also ends with "Nothing was written; the file is as it was." Exactly one message must appear, so that no second complaint follows, and the file's bytes must be unchanged.

The test also has to pin down that the program survives. I send SIGTERM and expect a normal exit with code 0 within the wait. I compare the bytes again after exit, since the shutdown path probably writes too and must not touch the library. This relies on the save writing a temporary copy and renaming it. A failed copy must leave the original intact and leave no stray files behind. That behaviour lives in the file-write code, which still needs a look to confirm the EFBIG path cleans up.

Other places need the same treatment, probably in companion tests: a window-placement run started under a lowered limit, and settings writes. I'll keep this test focused on the save and on the program's survival.